The test sources use file-local helpers with short, generic names: a visibility check called `shown`, label readers, an id lister, a failure alias. When several test files are compiled together, as in a combined or unity-style build, these helpers probably collide with same-named helpers in other files. In this tunnel test, `shown` also reads like the `shown` lists on the fake panel and alert presenters. Each helper should have a name specific enough to be unambiguous across the test suite. Test behaviour must not change, so the renaming is safe to review.

In the tunnel section tests, an anonymous-namespace function `shown(const QWidget *)` returns true when the widget is non-null and visible relative to its window, using `isVisibleTo(widget->window())`. Almost every test in the file calls it on widgets found by object name: the check button, the connectors link, the first-connection toggle, the guide, the status row, the notes, the migrate and autostart buttons, the migration result, and the step 3 and 4 widgets after a connect. The helper is fine. The name is the problem.

I think the cause is how the test sources are built and read together. An anonymous namespace only scopes names within one translation unit. If the build merges several test sources into one unit, two files that each define a helper with the same name and signature become a redefinition. Even when the signatures differ, overloads can get mixed up silently. Other test files have the same kind of generic helpers: `labelText` in the end-to-end tunnel test, `textOf` in the notes view test, the `Failure` alias in the content search test, and `ids` in the history browser test. So I'm renaming all of them together rather than only this one. I'll still check which of these names actually clash in the merged build, but giving each a distinct name costs nothing. In this file there's a second reason: `panels.shown.at(0)` appears a few lines from calls to the free function `shown`, and reading one next to the other is confusing.

For the new name I'm choosing `isShown`. It reads as a predicate, fits how it's used in EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ against booleans, and no longer looks like the `shown` member lists on the fake presenters. I considered two other fixes. One is a per-file named namespace, but that means qualifying every call or adding using-declarations. The other is dropping the helper and calling `isVisibleTo` inline, as the end-to-end test already does with `view.get()`. That would spread the null check and the choice of reference widget across dozens of calls, and the current helper checks against `widget->window()`, not the view, which I don't want to change quietly. A plain rename keeps the semantics exactly as they are.

The edge cases are the ones the helper already handles. A null widget from `find` gives false instead of crashing, and visibility is judged against the top-level window, so a page that isn't shown on screen still reports correctly. Nothing about that changes. Only the identifier changes, at the definition and at every call site. I also need to make sure no call site still uses the old name. Because `shown` is also a member name in this file, a search-and-replace has to touch only the free-function calls and leave `panels.shown` alone.

The matching renames elsewhere follow the same rule. `labelText` becomes `textOfLabel`, including inside the fixture's `status` helper. `textOf` becomes `shownText`, including its use in `detailTitle`. The alias `Failure` becomes `SearchFailure` at each enumerator use. `ids` becomes `nodeIds` in the history branch assertions. Each of these is local to its file, so there's nothing to update outside these sources.

No new test is needed, since no behaviour changes. What confirms the work is that every existing expectation keeps passing unchanged, in both the normal per-file build and any combined build. The strings and object names asserted in these tests, such as "ChatGPT — secure tunnel" and the migration result text, all stay as they are.